The app has no Preferences window, so the Preferences menu command does nothing, even though settings such as zoom mode, window mode, slideshow delay, folder access and background already exist. Users need a window with General and Access panes to change these. Opening it should not slow down launch.

Right now AppDelegate hooks up Welcome, Website, CheckForUpdates and Quit, but nothing handles MenuItem::Preferences. I'll add a showPreferences() slot and store the controller in a plain pointer, preferencesController. It gets created the first time someone asks for it, with the General and Access view controllers, so startup doesn't pay for building it. The header only needs a forward declaration of CCNPreferencesWindowController. The destructor deletes it, and a preferences() accessor lets tests reach it.

The folder scan asks through FolderGrants when a folder refuses to be listed, so FolderGrants needs a chooser. The chooser opens a modal dialog, and while it is open, files sent to application() would be routed inside its event loop and could cause a second prompt. So while FolderGrants::isAsking() is true I'll add those paths to waitingForChooser. After the chooser returns, a zero-delay timer calls routeAfterChooser(), which routes whatever is waiting. Tests should check that the panes show the defaults, write nothing on refresh, and read numbers the same way the viewer does.